The screen tests wait for asynchronous results with a literal 30000 ms timeout, and that number is repeated in every test. On a loaded machine the suites are hard to tune, and the limit cannot be changed in one place. Every event wait should share a single timeout that is defined once in the test support code, so that it stays consistent and is easy to change.

In this test, two waits use the literal 30000. One is QTRY_COMPARE_WITH_TIMEOUT on the size of listAlbums() after the album list opens. The other waits for the single accountapi.addMultiPhoto request after doneButtonPressed. The sibling suites also hard-code 30000 for the same kind of wait in qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait. So the value is the same everywhere, but it is copied into each test. I want a single constant, testsupport::EventTimeoutMs, next to the other helpers that the tests already include from support/testsupport.h.

I am not adding a per-file constant, because that would only move the repeated value into each file. Short deliberate pauses such as qWait(300) or qWait(1500) stay literals. They measure "nothing happened yet" rather than a ceiling on an event. In this file the assertions stay the same: exactly one album with alID 0, and no album_id parameter on the request. Only the limit each wait uses changes. I still need to check that the constant's type works with both the QTRY macros and qWaitFor.